The benchmark that renders audio blocks builds its synthetic input signals using M_PI. M_PI is not part of standard C++ and is not defined by every toolchain, MSVC among them, unless the build sets a special macro. Because of that, the benchmark is a portability problem for the Windows builds that the rest of the project is now being made to support. The benchmark should build on those toolchains with standard C++ alone and produce the same test signals as before.

BM_RenderBlock fills four input channels before timing starts. Channels 0 and 1 each get two sine partials. Channels 2 and 3 each get one sine shaped by a 3 Hz envelope. Every argument is written as 2 * M_PI * frequency * t. M_PI comes from the POSIX extensions in the C math header, so it is not guaranteed to exist. MSVC hides it unless _USE_MATH_DEFINES is defined before <cmath> is included. Defining that macro in the file or in the build would work, but it keeps a non-standard dependency, and it depends on include order. The project already requires C++20 features elsewhere, and a resonator source file is moving to std::numbers::pi, so I will include <numbers> and use std::numbers::pi here as well.

The constant is a double with the same value, so the signals do not change and the benchmark still measures the same work. The longer expressions for channels 0 and 1 will need to be wrapped across lines to stay within the formatter's width. I see no edge cases, because only the spelling of pi changes. No test needs to pin this down beyond the benchmark compiling on both the Linux toolchain and a Windows toolchain. A quick search for any other M_PI uses left in the project would still be worthwhile.